Stored codes such as the MCC row kind ("M", "L3P"), the number "-", and similar keys are compared by exact text. When a cell has stray whitespace or a slightly different form, the row is misclassified: a motor is not seen as a motor, or a linked row is missed. These keys should be recognised the same way everywhere, so that classification does not depend on how the cell was typed.

In this file, IsMccLinkedRow tests Kind against "L3P" and Number against "-" with plain QString equality. MayBeMccLinkedRow repeats the "-" test, and MccStartMethodRefused tests kind against "M". Any padding or variant form in a stored cell makes these false. The row is then no longer counted as linked, or the start method is checked for a motor. One place elsewhere already trims before comparing ("HFIX"), and the others do not, so the readers disagree. The fix is to route every stored-key comparison through the shared helper IsStoredKey(text, key), the same one the other modules now use.

I prefer this over adding .trimmed() at each site. That is what CableCountColumn did, and it still leaves each caller to choose its own normalisation. It also does nothing for blanks inside the text, which the companion WithoutBlanks hints the project cares about. What IsStoredKey accepts beyond exact text is for that helper to define, and I should check it. Tests should cover " L3P" with "-" counting as linked, a padded "M" skipping the start-method refusal, and a kind that is no key at all still reading as not linked.